Loading the default icon in the app context decodes the PNG by driving gdk-pixbuf directly. That means manual loader and error cleanup, and the app layer depends on a GTK library. The damaged-image check should stay: a broken default icon must still be reported when it is loaded, with a readable reason. The PNG validation should come from the desktop library's image support, so the app code no longer touches gdk-pixbuf.

Right now `load_default_icon` reads the bytes, then creates a `GdkPixbufLoader` for "png", writes the buffer and closes it. It pulls the message out of a `GError`, falling back to "the image cannot be decoded". On failure it closes the loader again, then clears the error and unrefs the loader. That is about twenty lines of resource juggling that are easy to get wrong. It also makes this file include `gdk-pixbuf.h`. The check is worth keeping, since the comment says decoding here puts a damaged image in the launcher's own log. The decoding itself belongs behind the desktop layer, which already returns `desktop::Result` with an error message.

I'll call a PNG check from `lib/desktop/image.hpp`, named `desktop::check_png`, which takes a `std::span` of unsigned char and returns `desktop::Result<void>`. The bytes are reinterpreted as `const unsigned char*`, as before. On failure I move `decoded.error().message` into `tl::unexpected`. The success path still copies the bytes into a vector. That helper must exist in the desktop library, probably wrapping the same gdk-pixbuf logic with the same fallback text, and it needs a look there. Tests should cover a valid PNG passing through unchanged, truncated or garbage bytes returning an error with a non-empty message, and ideally an empty buffer.